When a run leaves work undone, the stderr report and the undone list only name the file, as in "left undone: missing X". A file that was present but refused by the loader looks the same as one that is absent. Each undone item should say why it is not ready (the line and the reason it was refused), and the report wording should stop claiming that everything is "missing".

Today `LoggedRun::Report` writes "%1 left undone: missing %2". Several loaders call `LeaveUndone` with only the file name, for example `ReadReleaseData` and `reloadThroughTrial`. A refused file and an absent one therefore read the same. `RowStep` already builds "row (why)" by hand. I'll give `LeaveUndone` an overload that takes a reason. It appends " (why)" only when the reason is non-empty, so a truly missing file keeps its bare name. `RowStep` can then call it instead of concatenating, and one format is shared everywhere. In `ReadReleaseData` the reason gets "N번째 줄: " in front when `r.line > 0`. In `reloadThroughTrial` it keeps only the first line of a multi-line reason, trimmed. The report then reads "left undone, not ready:".

In this test the sample2011 case should expect the annotated name when the file is refused and the bare name otherwise. The assertion on stderr should switch to the new phrase. Other test files that compare `UndoneWork()` or `runnerUndone` need updating too.